When a file is renamed and then deleted within one watcher batch, the mass-deletion guard counts it as two deletions, once for the old name and once for the new one. On a small root this can pause syncing for a single ordinary delete, because two of ten files looks like a fifth of them. The guard should count such a file once. Each name should still be retired as a separate event, and a deletion that was really recorded at the old name should still count on its own.

Today retire_at_old_path synthesizes a remove record at the moved item's earlier path so that the old name is retired. judge_batch then increments verdict.deletes for every remove record. A move followed by a remove therefore produces two counted deletions for one item. Chains of renames, or a modify before the rename, still land on the old path, and each one adds to the count. I don't want to stop emitting the old-path removal, because the index still has to retire that name and the batch row should keep every delete record. So I mark the synthesized record with a new removed_under_later_name flag on FileEventRecord, and judge_batch skips flagged removes when it counts deletions. Events still counts every record.

The tricky case is when a slot at the old path already holds a record and absorb merges the synthetic removal into it. If that record was a genuine remove, for example the old name was deleted before something else moved onto it and away again, then it is a real deletion and must stay counted. So I check whether it was an unflagged remove before absorbing, and set the flag only if it was not. If absorb fails the slot is reset as before.

Tests should cover several cases. A rename then delete counts 1. A write, rename, delete also counts 1. A double rename then delete counts 1. Two renamed files deleted out of ten pause with "Mass deletion detected: 2 paths". A prior remove at the old name followed by a move and delete gives 2. I should also add a persisted batch check that the batch row's delete_count still records both records. I am also tidying the include order.